The rights dialog's check-box pages don't match the form they should reproduce. Each page should be wider (10200 twips) and less tall (3900). The three ordinary columns should be spaced wider so captions stop being cut off. The framed group of cinema rights should be laid out in four narrower columns across the full page width, not three. Separately, the start-page text should be trimmed only of surrounding spaces, as the rest of the port trims, instead of all whitespace. The dialog should look and behave like the one operators already know.

Today the layout code has one grid helper, Cell(top, n). It always starts at BoxLeft, wraps after PowerSetColumns (3) boxes, steps by ColumnWidth 2900 and gives every box a fixed BoxWidth of 2780. The frame for the cinema rights starts at BoxLeft - 120 and is PowerSetColumns * ColumnWidth + 120 wide. Its boxes reuse the same three-column cell, shifted left by the frame's own left so they are frame-relative. RowsFor also assumes three columns. So the frame can only ever show three columns with the same spacing as the page, and that is what is wrong.

The page size is changing in the shared header to 10200 by 3900, and a separate four-column count for the frame is being added there. That means the grid helper has to take its origin, column count and column spacing as arguments. I'll give Cell a left, a top, a column count and a column width. I'll derive the box width from the spacing, as column width minus 120, rather than keep a separate BoxWidth. The old gap between 2900 and 2780 was exactly 120, so one rule covers both grids and the separate constant goes away. RowsFor likewise takes the column count, so the frame's height is computed from four-per-row.

The outer columns widen to 3240. I'll pin the frame's left at 120, the same place it sat before, and define its width as the three outer columns plus the 120 margin on each side. That keeps its inner content edge lined up with the boxes above and below it. The frame's column width is then that inner width split four ways, which works out to 2430. Frame-relative boxes start at BoxLeft - FrameLeft, so the first framed box sits on the same vertical line as the first outer box. The framed cells are then already in frame coordinates, and the old step of subtracting the frame's left goes away. I could have kept a single helper with a hidden column count, or special-cased the frame. Passing the geometry explicitly is clearer, and it lets the outer and framed grids share one formula.

Bounds to check: the frame's right edge is 120 + 9960 = 10080, inside the 10200 page. The last outer box ends at 240 + 2*3240 + 3120 = 9840, so nothing overflows. With four columns the frame needs fewer rows, which is what lets the page be shorter while the buttons still sit at PowerSetPageHeight - ButtonHeight - 120. An empty frame still adds no frame and no extra offset, because the `!framed.empty()` guard stays. A frame count that is not a multiple of four still rounds its rows up.

StartPageNumber switches from QString::trimmed to vb::Trim, and the header comment now says spaces rather than blanks. Trimmed strips any whitespace, while vb::Trim probably strips only spaces. I should confirm that in the runtime header. If so, a start tab wrapped in tabs or newlines will now fall back to page 1, which is the intended rule. The range check of 1 to pageCount is unchanged.

Tests should pin down several things. The frame rectangle should be at left 120 with width 9960 and a height computed from four columns. The framed boxes should step 2430 apart and start 120 into the frame. Outer boxes should step 3240 apart with width 3120, and no box should cross the page width. The window tests being added can check this through the real dialog as well. For StartPageNumber I'd cover " 2 " giving 2, a tab-padded number giving 1, 0 and out-of-range values giving 1, and non-numbers giving 1.